The tests for the greedy action hard-code their floating-point tolerances where they use them. There is a bare 1e-9 in the check that the chosen corner maximises the rate of change of the value, and a bare 1e-20 on the cosine of π/2 in the rotation test. A reader cannot tell where either number comes from or whether it is tight. Each tolerance should be named once, at the top of the file, with a short account of the scale it guards and why it is sufficient. That way a future failure can be judged instead of worked around.

Today the corner test compares best against rate(corner) - 1e-9 for every one of the 2^(n-1) corners, and nothing explains the 1e-9. The rotation test checks turned[0] against 6.1232e-17 within 1e-20. It does carry a comment, but that comment sits inside the test body. The numbers matter. The rates are sums of 2n+2 products of gradient entries below 1 and derivatives up to a few hundred. The chosen action's rate comes from a transposed solve, while each corner's rate comes from a forward solve. The two routes agree to about 1e-12, so a corner whose torque coefficient is lost in rounding can look better than the choice by that much.

I want both values as named constants in the anonymous namespace next to HalfPi, each with its reasoning: RateTolerance and CosineTolerance. The choice of 1e-9 stays as it is. Its justification is the gap it sits in. It is well above the roughly 1e-12 disagreement between the two solves. It is also far below the change from flipping a torque with a real coefficient, which moves the rate by 10 times that coefficient. So the check still catches a genuinely wrong choice. For the cosine, cos of π/2 rounded to a double is 6.1232e-17, not 0. Math libraries agree on it to about 1e-21, since an x87 cosine reduces by a 66-bit π, so 1e-20 is tight but sufficient. The explanatory comment moves up to the constant, and at the call site a short note says the value is the velocity (1, 0) turned by π/2.

Behaviour must not change. The tests should pass with exactly the same bounds, only now named and documented. The same treatment is going into the other test files, so the naming style should match theirs.